The Setup window's Path box handles the game folder as if every path were UTF-8 text. On a system whose file names use a different encoding, or a folder name that is not valid UTF-8, the folder guessed or picked with Browse shows wrongly. The path handed back to the installer can then differ from the real folder on disk, so a valid game folder may be refused or looked up in the wrong place. Paths in this window, including the icon file, should go to and from the screen exactly as the file system names them. Window titles and other plain text stay as they are.

Right now TFInstall has two local helpers, ToQt and FromQt, that decode and encode everything as UTF-8. They serve two different jobs: plain text such as the window title built from "Kovra" and kVersionSuffix, and paths on disk such as the folder from GuessGameFolder, the folder FolderOfChosenFile derives from the Browse choice, the text read back by path() and InstallClick, and the resolved "mm.ico" passed to QIcon. For the paths this is the cause of the trouble. A file name is a byte string in the file system's encoding. When it is forced through UTF-8, a name in another encoding, or bytes that are not valid UTF-8, turn into different characters on the way in. They then come back out as different bytes, so the std::string reaching AcceptGameFolder no longer names the folder on disk.

I want to split the two jobs. Plain text goes through the shared ToQString from app/text_convert.h, which the window title keeps using. Paths go through PathToQString on the way to the screen. On the way back, a local PathFromQt uses QFile::encodeName, which is Qt's own counterpart for turning a displayed name into file-system bytes. I drop the local ToQt/FromQt instead of patching them, because the shared header already gives the text and path variants. A third private copy would drift. Probably PathToQString decodes with the matching QFile::decodeName; I need to confirm that, since the pair has to be symmetric for this to work.

Symmetry matters most in InstallClick. There the path is read, possibly adjusted by AcceptGameFolder, and written back only when PathToQString(path) differs from the box's text. If decoding and encoding do not round-trip, the box would be rewritten every time, or an adjusted path could be missed. BrowseClick has the same concern: the QString from the file dialog (or the choose_file_ hook) is encoded to bytes, reduced to its folder, and decoded again for display. The icon path from ctx_.fs.Resolve counts as a path too, even though it is only read by Qt.

Outside this file, the other callers of the old UTF-8 helpers across the app probably need the same sorting into text versus path. I should check app/text_convert.h for exactly what it offers. The QFile include is needed for encodeName.

A test should give FormShow a guessed folder whose name uses non-ASCII bytes. It should check that path() returns those bytes unchanged, and that InstallClick passes the same bytes to AcceptGameFolder without rewriting the box. A Browse case through the choose_file_ hook should show the folder of the chosen file, again byte-exact. The window title should keep its plain text.